The main window shows no icon of its own. The title bar, taskbar and window switcher fall back to the generic platform icon, so the program is hard to pick out among other open windows. It should carry a recognisable icon, a small sky plot, on every platform.

Separately, push buttons can take focus only by tabbing, not by clicking. Clicking a button should focus it the same way it focuses other controls.

The MainWindow constructor sets the caption from kWindowCaption and a default font, but never calls setWindowIcon, so Qt uses the platform default. I want the icon with no extra resources or resource-file changes. So I'll paint a 32×32 pixmap on a transparent background with QPainter: a pale-green disc with a black outline, a cross-hair through its middle, and a small blue dot in the upper right, like a body on a sky plot. Then I'll wrap it in a QIcon from a small free function next to NamedColour, and call it from the constructor right after the font is set. That needs the QIcon, QPainter and QPixmap includes. The QPainter must be done with the pixmap before the icon is built. Because it is a stack object inside the helper, it is not: it is destroyed only after the return statement has built the icon. So ending painting explicitly before building the icon would make that certain. At 32×32 the drawing scales down acceptably for small title-bar sizes.

In create(), the Button and BitButton cases set Qt::TabFocus on the new QPushButton. That stops a mouse click from giving the button focus, which is inconsistent with the other controls. I'll drop that call so the widget keeps Qt's default policy. I should check for keyboard handlers elsewhere that relied on buttons never taking focus on click. A test should confirm that the window icon is not null after construction, and that a created button's focusPolicy is no longer Qt::TabFocus.